Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and signatures are wrapped inconsistently. Bring these files back in line with the formatter so future diffs show only real changes and format checks pass.

In this file, WriteAll hands a lambda to WriteWith on a single line. The WriteWith definition splits its parameter list over two lines, with reason aligned under path. That layout does not match what the formatter produces. The formatter breaks a call that has a lambda in the middle argument onto its own argument line, and it lets the WriteWith signature fit on one line under the configured column limit. Elsewhere, the include lists put platform/pending_output.h ahead of headers that sort before it. The long ::pread line in the trace spool also needs wrapping.

I am only running the formatter, not making hand edits, so the output matches whatever the style file dictates. Nothing here changes behavior. WriteAll still delegates to WriteWith with WriteFully, and the empty-path ENOENT check stays as it is. Moving includes could in principle expose a hidden header-order dependency, so a clean build and the existing tests are the real check. No new test is needed.